When a BinaryArchive reads from a pipe or another stream that cannot report its length, Remaining() returns UINT64_MAX. Any count or length read from the data then cannot be checked against the bytes actually left before memory is allocated. Remaining() should be exact for every source, pipes included, while reads still return the same bytes and stop at the end of the stream.

Today ForReadingFile sets up a kFileBufferSize buffer and asks BytesLeftInFile for the size. That call clears sizeKnown_ for something like a pipe. Remaining() then reports UINT64_MAX, with a comment saying reads still stop at the real end. That holds, but it defeats the point of Remaining(). Callers use it to reject an absurd count before allocating, and for a pipe every count passes. Nothing in the stream can tell us its length, so the only way to know it is to hold all of it. When the size is unknown, I will drain the stream into buffer_ at construction, in kFileBufferSize chunks until fread returns 0. Then I set cur_ and end_ over the whole buffer, mark sizeKnown_ true, and zero fileRemaining_. After that, Remaining() can simply return buffered plus fileRemaining_, and Refill finds nothing more to fetch. The cost is holding the whole stream in memory and blocking until the writer closes. I accept that for exact bounds. The header comments on ForReadingFile and Remaining() need updating to say this.

The test should use a real pipe carrying more than a few buffers' worth, 3*kFileBufferSize+5 bytes. A separate thread writes it so the pipe doesn't deadlock, then closes its end. The test checks that Remaining() equals the size sent, that Read returns identical bytes, and that a further ReadByte fails.